When the two copies of a block each read a byte clearly but differently (a pulse one copy lost or gained, a click), their readings cancel in the combined weights. The bounded bit-flip search then has too many weightless bits, and the block is given up. One of the two readings is usually right, and the checksum could tell which. Such blocks should be recovered when the checksum picks exactly one combination of the copies' readings.

Today `Entscheide` sees only `Gewichte()`, the merged weights. A bit that copy 0 reads clearly as 1 and copy 1 reads clearly as 0 ends up weighing about nothing. In the test case with one misread byte per copy, twelve bits weigh nothing, far too many for the flip search. I want a wrapper that runs `Entscheide` first and, only if it fails, asks the evidence for disputed bytes. A byte counts as disputed when both copies read every bit of it and at least one bit is read at least `Zweifel` one way by one copy and the other way by the other. For at most `StreitHoechstens` (4) such bytes, I try all 2^n choices of readings, each as if both copies had read the chosen one. I accept only when exactly one choice makes the checksum agree. Once a choice is taken, the other copy's readings of those bytes are overwritten with it, so the evidence stays consistent for later blocks. That is why the belege must be passed non-const, and why `Waehle` and `TPolaritaet::LiesBlock` must call the new entry point.

Edge cases: after `Verdichte` the per-copy sums are gone, so nothing is disputed and the old result stands. Having more than the limit of disputed bytes also yields nothing. Two readings with equal popcount, such as 0x12 against 0x21, must not be chosen. That also argues for making a tie between the best and second flip sets in `Entscheide` (`<=` rather than `<`) refuse. Tests should cover these cases, plus four versus five disputed bytes, checking `gut`, `gekippt` and the repaired weights.